The candidate test of the editor's other ways to answer a question covers only shortcut keys and ribbon clicks that open a drop-down and pick an entry, each carried to the question's end. Some ways the editor allows cannot be expressed yet. One is a ribbon click that is itself the command, such as the quick-access 保存 in u1q18. Another is a way that leads into a later step rather than the end. In u2q10 the first slide is current, so 从当前幻灯片开始 or Shift+F5 start the show just as 从头开始 does. These should be checked too, so that a candidate taking them is not marked wrong.

Today takesTheEditorsOtherWays finds the sample question by unit and number and then takes the way the row describes. That is either a Windows key with or without Shift or Ctrl, or a ribbon hot spot, or a right-click when the hot spot is 0. After a click it always insists that the drop-down Pic1J is visible. It then looks up the entry by name with samplebank::art::itemNamed over level1Items(tool), and clicks the matching Lbl1J label. At the end it expects the record's action code to be "9999" and LblSuccess to be visible. So every row that clicks has to open a drop-down, and every row has to finish the question.

Two kinds of way do not fit that shape. A quick-access button like 保存 in u1q18 is a single click with nothing dropping down. Under the current code the Pic1J check would fail with "no drop-down opened" even though the candidate did the right thing. In u2q10 the question's own way is probably 从头开始. Because the first slide is the current one, 从当前幻灯片开始 and Shift+F5 reach the same place. But that place is a step inside the question, the running show, not its end. So the success label is the wrong thing to look for.

I prefer to widen the existing data-driven test over writing separate test functions. The structure already handles keys, hot spots and right-clicks, and the new cases differ only in what happens after the first action and in what counts as arriving. I let tool 0 mean "the click is the command" and skip the whole drop-down part when it is 0. That keeps the right-click path and the named-entry path unchanged for u1q19 and u2q12. I add a "reached" column, where 0 keeps the old end-of-question checks. Every existing row gets a 0 there, so their behaviour is untouched.

For a nonzero reached I check app().ex.CurStep and then return before the action-code comparison. I compare with >= and not equality. The step a show starts at may move on by itself, so by the time the test looks, CurStep can already be past the step the way led to. An exact compare would make the test depend on timing. The failure message, "the way was not taken", says what went wrong in the candidate's terms.

The u2q10 rows encode the assumption that the current slide is the first. I note that beside them, because the equivalence with 从头开始 only holds there. If the scene for that question ever changed, the rows would need another look. Whether the candidate's step table actually accepts these alternatives lives elsewhere, and this test is what should catch it if it does not. The tool column's description also needs updating so a reader knows what 0 means there.

The test should pin down four things. Shift+F5 and the 从当前幻灯片开始 hot spot on u2q10 both bring the question to step 2 or beyond. The quick-access 保存 click on u1q18 ends the question with "9999" and the success label. And the earlier rows still pass exactly as before.